The unit heap used by the model allocates its own memory with system-specific code. On Linux it maps anonymous pages, aligns them to 2 MB and asks for large pages; elsewhere it calls calloc. That code is private to the heap, so other models that read large tables at random cannot use it. It also bypasses the platform memory layer, including the Windows process heap. I want allocating and freeing a large zeroed, lazily committed block to be a platform memory service available on every platform. The unit heap should behave as it does today, including in address-sanitizer builds.

Today the heap source has two helpers in an anonymous namespace. AllocateHeap maps size plus 2 MB of anonymous memory, rounds the start up to a 2 MB boundary, marks the rounded-up length with MADV_HUGEPAGE and returns the aligned pointer. It reports the real mapping through two out-parameters. ReleaseHeap unmaps it. Without Linux large pages, or under the address sanitizer, they fall back to std::calloc and std::free. UnitHeap keeps the raw pointer and size in two separate members and clears them by hand in StopHeap. The problem is where this code lives. It belongs with MemAlloc and MemFree, and each platform file should decide how to provide it.

I'll add a small value type to the platform memory header. It holds the usable data pointer, the base the system returned and the reserved size. An allocate call fills it and returns false on failure. A free call releases it and resets it to empty, which makes a second free a no-op. That replaces the scattered out-parameters, and StopHeap no longer has to clear fields itself. In the non-Windows source I keep the sanitizer test, now under its own macro, because sanitizer builds only catch reads past the end on the checked heap. The mmap path is chosen whenever MADV_HUGEPAGE is defined and the build is not sanitized, so sys/mman.h is included unconditionally. On Windows I use HeapAlloc with HEAP_ZERO_MEMORY, so the block is still zeroed. That matters because the heap relies on zeroed bytes past the units area never looking like a free block.

Two edge cases need handling. Adding 2 MB to the size can overflow, so I reject sizes above SIZE_MAX minus 2 MB. A zero size is turned into one byte on the calloc and HeapAlloc paths. The madvise result stays ignored, since it is only advice. UnitHeap now includes the platform header and uses block_.data as heap_. Tests should pin down that the block reads as zero, that data is 2 MB aligned on the mmap path, that the overflowing size fails, that freeing twice is harmless, and that the heap can be started, stopped and started again.